Several GUI source files contain lines that run past the project's line-length limit, mostly where a UiText(...) call sits at the end of a long argument list. The AVIF editor constructor has two such MakeNumberRow calls. These should be wrapped to fit within the limit with no change in behaviour, so the code stays readable and passes the formatting check.

In TAvifEditor's constructor, the two MakeNumberRow calls for the quality and speed rows are too long. Each puts the row name, the two label object names and a UiText caption ("AVIF quality:" and "Speed:") on one line, and that pushes the line past the column limit. The continuation lines below them are already aligned under the opening parenthesis. The smallest fix is to break each call after the high-label or fast-label name and move the UiText caption down onto an aligned continuation line. I keep the argument order and values exactly as they are: top, top + 74, At(40, 50), At(60, 50), the At(...) choice between "very slow" and "slower", and the false/true flags.

The same kind of overflow exists in the WEBP editor, the settings editor's colour row, the help viewer, the view commands, the main form's status-bar reporting, the toolbar table and the action setup. I wrap those too so the whole codebase follows one style. Nothing about behaviour changes. No new test is needed beyond the existing build and the formatter's check passing. Translation contexts and source strings must stay byte-identical so that existing translations still match.